The decoder has no test for an MPEG-1 elementary video stream that holds exactly one picture. This is the smallest valid input, and we want the parameterized decode tests to cover it, checking it against a reference image and expected frame counts.

The parameterized suite set up through INSTANTIATE_TEST_SUITE_P takes a list of Vector entries. Each one pairs an input stream with a reference PNG named by pixel format, plus two counts, which are probably frames decoded and frames output. Today the MPEG-1 coverage consists of system streams like m1_system_odd.mpg. No raw .m1v elementary stream is listed, and nothing exercises the single-picture case. A one-picture stream tests end-of-stream handling: the decoder has to emit that lone I frame when input ends rather than holding it as a reference and dropping it.

I add one entry, m1_one_picture.m1v against m1_one_picture.yuv420p.png, with both counts set to 1, and place it next to the other MPEG-1 entries. Reusing the existing Vector table is simpler than writing a separate test. The stream and its yuv420p reference image have to be added to the test data. If the decoder holds back the final frame, the output count will come out as 0 and the test will catch it.